Very large traces (a file of around a gigabyte, a million cycles and more) are a problem for the viewer. Every graphic block carries its own event name, brush and four sizes, so memory grows quickly with the block count. Horizontal positions are plain ints, so past a certain cycle they wrap and blocks are drawn in the wrong place. Blocks need to be much smaller in memory. Placement and drawing must stay correct for cycles far beyond the int range. The memory the blocks use must be measurable, so that a read can be stopped against a budget before the machine runs out.

Today a GraphicBlock holds a QString name, a QBrush, the four sizes for the cycle and PC views, pc, cycle, nbEvent and int positions. To keep brushes from multiplying, setBrush goes through assignShared. That function keeps two small thread-local direct-mapped caches: one maps brush data by colour and style, the other maps incoming brush addresses to their shared copy. This saves the brush payload but not the fields themselves. Each block still pays for a QString, a QBrush and four ints, although every block of a given event at a given level looks exactly the same.

The overflow is separate but has a simple cause. The builder computes positionXTracePc as c times largeurBlockTracePc, and positionXTraceCycle as c divided by the zoom level times largeurBlockTraceCycle, all in int. With cycle numbers in the hundreds of millions and a few pixels per block, these products get close to or past INT_MAX.

My plan is to pull name, brush and the four sizes out into one immutable Apparence. The block keeps only a pointer, `look`, to it. Apparences are interned process-wide in a mutex-guarded store: a std::deque holds them so their addresses stay stable, and an unordered_multimap indexes them by a hash of name, brush style, rgba and the sizes. Entries are never removed, because blocks point at them for the life of the process, and the store itself is leaked for the same reason. I choose this over extending the thread-local caches because a cache only dedupes the brush. It also cannot give the global byte count the budget needs, and a direct-mapped slot that gets evicted would leave blocks with no shared owner. The number of distinct looks is small (events times zoom shades), so one mutex on lookup is acceptable. Blocks built at level 1 get their look once per event from the builder, so they avoid the lookup per block. I also add a static_assert that a block stays at 48 bytes or less, so the saving cannot quietly erode later.

The equality test needs care. The hash ignores transform and texture, so the match compares all four sizes, the name, QBrush ==, the colour and the transform. setApparence returns early when the sizes already match and the brush passed in is the look's own object, which is what the size setters pass. setBrush wraps the brush in a temporary, so it always goes through the store. For drawing, the positions become qint64, but QPainter takes ints. The cycle view clamps the x offset to INT_MIN/2 .. INT_MAX/2 so that far-off blocks stay far off without wrapping. The PC view already returns when dx is at least the width, so there it only needs the lower bound. The copy constructor and operator= now copy the pointer instead of the fields. operator= no longer saves and restores `references` around the base assignment, so I still need to check where that count now lives and that it is kept on assignment.

Outside this file, the header has to declare Apparence, `look`, the new constructor and octetsApparences, and change the setPosition signatures to qint64. BlockBuilder computes positions in qint64 and keeps an Apparence pointer per event (and per zoom count). It checks liveCount times a per-block cost plus octetsApparences against a budget once per cycle, alerts once and stops the read when the total is over.

Tests should cover several things. Two blocks with equal name, brush and sizes share one look, and a different colour or transform gives a distinct one. Changing a block's size does not change its brush or name. A block at a cycle whose position exceeds INT_MAX is placed without wrapping and draws without overflow. octetsApparences grows only when a new look is made. The static_assert on block size holds. A bench with about 1.1 million cycles would exercise the budget path.